The window places saved in the preferences file are trusted blindly at start-up. A hand-edited or damaged entry, such as an enormous left value, a playlist 32767 pixels wide, or a zero or negative size, can put the panel, playlist or player somewhere no screen shows, or can freeze the start. Saving on exit is fragile too: the keys go out one at a time, so a shutdown cut short can leave a half-written preferences file. Every window should start visible and usable whatever the file says, and exit should leave the preferences wholly old or wholly new.

Today `FormShow` reads each stored key with the window's current value as the default and applies it directly. The left and top values go through separate `move` calls, and the playlist's width and height through separate `resize` calls. Nothing compares the result with the screens that exist. A `Main.Left` of -99999999 moves the panel far out of reach, and a playlist of 32767 by 32767, or one with a width of -1, goes straight to `resize`. `FormCloseQuery` has a second weakness: it calls `WriteIniInteger` and `WriteIniBool` once per key. Each of those is probably its own rewrite of the file, so a process stopped between them leaves some keys from this run and some from the last.

For reading, I want to build the stored point and size first and then pass them through one placement step. That step takes the stored top-left, the wanted size, the smallest allowed size and the available screen areas, and returns a rectangle that lies on a screen. I'll put `AvailableScreenAreas` and `PlaceOnScreen` in a small `skin/WindowPlace` unit so both the read side and the write side use them. The playlist passes its `minimumSize()` so a zero or negative stored size grows back to something usable, and its huge sizes are clamped. The panel and player are not resized from the file, so they pass their current `size()` as both the wanted and the minimum size and only take the corrected top-left. The screen list is computed once per call rather than once per window.

On close I run the same placement over the live positions before writing. A window that the desktop has pushed off every screen, for example after a monitor is unplugged, is then saved at a place the next start can show. The player keeps its present rule: its place is written only when `isInNormalState()` is true, so a player closed maximised, minimised or full screen keeps the place from an earlier exit.

To make the save all-or-nothing, I don't want to add locking or ordering tricks around the per-key writers. Instead I'll collect every write in an `IniWriteBatch` built on a `PrivateProfile::Transaction` and finish with a single `Commit` that replaces the whole file. Later writes of the same key win inside the batch, and nothing reaches the disk before the commit. Failures stay quiet, the same as with the plain writers. The settings header then includes `platform/PrivateProfile.h` itself, and the replace has to keep the file's permissions and symlinks and clean up temporary files left by earlier runs. That work belongs to the private-profile and atomic-replace layer, and it still needs a look there.

The edge cases are the extremes of `int32`: 2147483647 and -2147483648 for positions, and such values combined with a size. The placement arithmetic has to avoid overflowing when it adds a size to a position. It also has to cope with a stored size larger than any screen and with several screens whose union has gaps.

For tests, an end-to-end case should write bad `[Window]` rows with the list shown. It should cover a huge list with the panel far left, an empty list far off with the panel far below, and the integer extremes. It should then check that the panel keeps its 268 by 118 size, that both windows sit on the 1024 by 768 screen, and that the playlist is at least its 100 by 80 minimum. A second case should kill the program during shutdown and check that the preferences are either entirely old or entirely new, with no `preferences.ini.tessaro-tmp-*` temporaries left behind. Unit tests on the transaction should pin down one replace per commit, no write at all when the file is unreadable, and that permissions and links are kept.